The helpers that read a child process's signal masks from /proc live as file-local statics in one test file. Other tests need to tell the same thing: whether the launched program has finished setting up its signals and is past its single-window guard. They cannot use the helpers without copying them. The helpers should be shared test support, available on Unix builds, so every test waits on the same readiness condition.

Right now this test file defines hasSignalIn, catchesSignal and signalsSetUp as statics. hasSignalIn opens /proc/<pid>/status, finds the line for the named mask (SigCgt or SigIgn), parses it as hex and tests bit signal-1. signalsSetUp treats the program as up once SIGTERM and SIGRTMAX are caught and SIGPIPE is ignored, whatever order it sets them up in. Because these are static, no other test can reach them. Copying them would let the readiness condition drift between tests.

I'm moving the definitions into the shared test helper source and declaring them in its header, both under Q_OS_UNIX, because /proc and these signals are Unix-only. The helper source needs <csignal> for SIGTERM, SIGRTMAX and SIGPIPE. The header comment now says signalsSetUp holds just before the window is shown, once the program is past its one-window guard. This file drops its copies. It probably already includes the shared header, but I still need to check that, and check whether it still includes <csignal> for its own sendSignal. The behaviour stays the same, so the existing tests that wait on signalsSetUp should pass unchanged. They are what pins this down.